When a report page is padded with empty rows to fill it out, the padding is based only on row count. With tall or uneven row heights, the empty rows overflow the printable area. Padding should stop at the page's available height and never exceed the row-count gap.

Right now NullRowCount returns zero when AutoCalcRowCount() is on or DrawNullRow() is off. Otherwise it returns RowCountPerPage() minus fixedRow_ minus the page's data rows, floored at zero. That assumes every row has the same height. When data rows are taller than nominal, the padding rows get drawn past the bottom of the page. I'll keep the count-based figure as an upper bound. Then I'll total the actual height used: FixedHeight() plus RowHeight01mm of each row from StartRow to EndRow. The space left in availableHeight_ is divided by the height of the last data row, since padding rows probably look like that row. The result is clamped between zero and the count-based bound.

Edge cases: if the wanted count is non-positive or the last row's height is zero or negative, I return zero so there's no division by zero. If used already exceeds availableHeight_, the clamp gives zero. Tests should pin three things: uniform heights that fit give the old count; tall data rows reduce the padding; and a zero-height last row yields zero. I still need to check that availableHeight_ is set before this is called.